The exported config calls that read and write a value under one board of a driver's key have no test for which board numbers they accept. They should address boards 1 to 4 and reject anything outside that range with the bad-argument code, so an off-by-one at either end cannot slip in unnoticed. I want that range pinned down in the registry primitives tests.

The primitives tests cover types, sizes, missing keys and delete rules, but nothing checks the board argument of DnkConfigWriteRegValue and DnkConfigReadRegValue. The key for a board lives at ServicePath("Serdel\\BoardNumber") followed by the board number. The useful cases are the two valid edges, 1 and 4, and the invalid values just outside them, 0 and 5. A single loop over {0, 1, 4, 5} with `<< board` on each expectation is enough to show which case fails.

For the valid boards I create the key first with tarnix::CreateRegKey, which means including tarnix.h. Then a failed write can only come from the board check and not from a missing key. For the invalid boards I create no key. Both write and read must return kDnkBadArgument, and the output number must stay 0, so nothing is read. For a valid board I write a REG_DWORD "IoAddress" of 0x300 + board and expect kDnkOk from both calls. I also expect the read to return that same number, which proves the read reached the key the write used. The leading 1, 0, 0 arguments are the same for every case, and I keep them fixed, since only the board number varies in this test.